When the process has to end without waiting for the log store's queue, nothing can tell how many accepted logs would be lost. These are logs held only in memory, because no file could keep them, plus logs already lost and not yet reported. An exit path needs a count it can read from any thread, so it can warn about these losses or wait for them.

Today the store keeps logs the busy file could not take in held_. Those with record == 0 have no file copy at all. It also counts logs memory had no room for in logsLost_. Both are only reported inside keepHeldLogsForTheNextRun, which runs on the channel group's queue. An exit that cannot wait for that queue has no way to learn the number. I want a virtual on DIZStorage that defaults to 0 and that this store overrides. Reading held_ or logsLost_ directly from another thread would race with the queue, because the class relies on the queue instead of a lock. So I keep an atomic, written only on the queue and read relaxed. A single count needs no ordering with other data.

Every place that changes held_ or logsLost_ must refresh the atomic. That means both outcomes of holdLog, dropHeldLogs, askStoreOfHeldLogs, and the removal loop in saveHeldLogs. A helper can recount the unrecorded held logs and add logsLost_. After keepHeldLogsForTheNextRun has reported the losses, the count goes to zero, since a later exit has nothing left to say. Tests should check the following. Holding a log while the file is busy raises the count. A log dropped for lack of room raises it only when it came from the disk. Saving the held logs lowers it. It reads zero after keepHeldLogsForTheNextRun.